The test host still carries a hook that lets a test override what twin_install reports instead of probing the machine. It is no longer wanted, so it should go. The same Host-header helper is also copied across several test-support files and should live in one shared place.

Today TestHost::invoke records every command name under log_mutex_. When the name is "twin_install" and a test has set twin_answer_, it returns that canned answer straight away. A POST /__test/twin route validates a body of {"this": string, "other_installed": bool}, stores it in twin_answer_, and answers 204. It returns 400 when the body does not have that shape. I am dropping the early return, the route, the member and its comment, and the header note that documents the endpoint. After that, twin_install probably goes through find_command like any other command. Any test that still posts to /__test/twin needs a look, because it will no longer get a 204.

Separately, host_of exists as two private copies in anonymous namespaces. I am moving one shared copy into the testing namespace, declaring it in the header, and switching LocalOllama::note_request to call testing::host_of. One copy checked has_header first and the other did not. For a missing header both give an empty string, so the shared version keeps the shorter form. A test should check that the Host value has its port stripped and that it comes back empty when the header is absent.